When a long list is exported to Excel, the progress bar fills up once all rows are counted, but the workbook can take several more seconds to put together. During that time the dialog looks finished and gives no sign of what is happening. The user should instead see that the file is being generated and still be able to press "取消". A cancel at that point should leave nothing opened, no message shown, and no result.

Right now the export progress only knows counts. The writer reports (i, total), and once it reports total of total the dialog shows a full bar, even though the slow part, assembling the file, is still ahead. I want the progress handed to the writer to also offer a call for that last phase, which I'll name finishing(). It switches the dialog to a busy state (maximum 0, since no count can be given), changes the label to "正在生成文件 <name>.xlsx …", and returns false once the user has cancelled, the same way the count call does. A separate dialog for this phase would flicker, and leaving the full bar in place would hide a long wait, so the same dialog should change mode.

Edge cases: the writer may call finishing() many times while it works, so each call has to keep the event loop responsive. A cancel there must be treated like any other cancel. The returned path is empty, nothing is opened on the desktop, and no message is shown. The half-written file probably needs cleaning up too. The test drives a fake writer that reports 0, 50 and 100 of 100, then repeatedly calls finishing() while it finds the visible QProgressDialog under the parent. It records the label and maximum, cancels, and checks that the export ends as Cancelled with nothing opened and nothing shown.